The hour-of-play script generator only presses the letters N and comma when it wants to light a smoke. Those are the default keys of the two kinds of smoke that exist today. If a kind is added, or a kind's default key changes, the simulated hour never exercises that kind, or it presses a key nothing listens to. The generator should choose among whatever kinds of smoke the plug-in describes, using each kind's default key. It should keep the same mix of long and short presses.

HourOfPlay builds a scripted session from a seeded std::mt19937. One random draw of 0 to 19 picks each step. Cases 0 to 2 hold N for 500ms and cases 3 and 4 hold comma for 500ms. Case 5 holds N for 120ms and case 6 holds comma for 120ms. The key names are written into the script by hand, so the script only matches the two current kinds for as long as their defaults stay N and comma. Other code is already moving to a table of kinds, kSmokeKinds, in which each kind carries a pointer to its key setting. The explore vocabulary now reads keys from that table, and the fuzzer reads offsets from it.

I'll add a small lambda that draws an index into kSmokeKinds through the same between helper and returns KeyCodeName(*kind->key). Cases 0 through 4 then hold a random kind's key for 500ms, and cases 5 and 6 hold one for 120ms. The odds of a long or short hold stay at five in twenty and two in twenty. I use the existing rng instead of cycling through the kinds in order, so the script stays fully set by the seed. One catch: the extra draw changes the stream, so a given seed no longer produces the same text as before. Any stored expectations tied to particular seeds probably need a look.

The name comes from whatever *kind->key holds when the script is built. That reads as the default only if the settings are still at their defaults at that point. The size()-1 bound assumes kSmokeKinds is never empty. The lambda reads the kinds' key settings, so the file needs config/key_names.h and smoking/smoke_kind.h. A test should check that every "hold" step for smoking names the key of one of the kinds. Over enough seeds, every kind should show up.